Polygon and rectangle drawing (PM/FP/EP, RR) should plot each corner exactly as PA, PR, PD and PU plot their points. That means respecting the input window when clipping is on, the pen-up or pen-down state and symbol mode. Otherwise, fills and outlines cropped by IW come out as different shapes from plain plotted lines.

Today PlotPairs does all of the per-point work inline. It adds the current user position for relative moves. When clippingFlag is set, it clips the segment from userX/userY to the target against the clip window with ClipSegment. If nothing is left, it emits a pen-up to the target. Otherwise it moves pen-up to a clipped start point that differs from the current position before drawing. The pen kind is fixed once, before the loop. None of this is reachable by other commands, so anything that builds edges from absolute targets (rectangles, polygon outlines) would have to copy it and could drift.

I'll lift the per-target step into one function that takes an absolute target in user units. It clips when clipping is on, draws or moves according to the pen-down flag, places the symbol in symbol mode, and makes the unclipped target the new user position. PlotPairs keeps only the pair parsing and the relative offset and calls it for each target. Probably the rectangle and edge code calls it too; that still needs a look.

Edge cases:
- A segment entirely outside the window must still update the position.
- In polygon mode, every point lands in the buffer, which now fails the job when full instead of dropping points.

The spool polygon page should pin down the ring, the rectangles and the IW-cropped fill.